The byte-buffer pool refuses to hand out a held buffer more than twice the requested size. A smaller request then allocates fresh memory instead. Under Wine, fresh memory that a read fills is expensive: every untouched page costs two faults and a flush of every core's page tables. Large idle buffers should serve smaller reads, and newly allocated buffers should be cheap for reads to fill on every platform.

Today ByteBuffers::Take binary-searches the held buffers for the smallest one whose capacity is at least the request. It only takes that buffer when `fit->capacity / 2 <= size`. So a 3 MiB buffer is passed over for a 1 MiB request. Control then falls through to the eviction loop, which gives back the largest held buffers until the new capacity is paid for. That usually frees the very buffer it declined, then pays for new pages. Dropping the half-size condition costs nothing: on a miss the buffer is discarded anyway. Reusing it avoids new memory entirely. The comment on the eviction branch should also change, since it now runs only when every held buffer is too small.

The fresh-allocation path needs help on Wine. There, a read touches every page of its buffer with a read and then a write first. Writing the new buffer once beforehand cuts that to one fault per page. I'll add a platform hook, PrepareFreshMemory, declared in common/platform.h. It is a no-op on the POSIX side, where reads fault pages in once each. On the Windows side it zeroes the buffer. Take calls it after a successful allocation only, not on a failed one and not on reuse. The reuse test's "LessThanHalf" case flips to expect reuse. Larger requests and small ones left to the allocator still expect no reuse. ScanAhead also needs to pass its buffers_ pool into PackageInput.